Tests that start the main window each set it up their own way: creating the window, shortening alignments, scripting modal dialogs, and tearing it all down. A dialog that pops up unasked can go unnoticed. I want one shared setup in the test helpers, so that every such test fails when an unexpected dialog appears.

The test helper header already has startWindow, clearSettings and a ModalResponder that scripts modal dialogs, counting unexpected ones and keeping their messages. Each test still wires these together by hand. So the alignment duration and the responder's lifetime can drift from test to test, and the unexpected count is probably not always checked. I'll add a small fixture class holding a scoped MainWindow and a scoped ModalResponder. start() creates the responder only if there isn't one yet, so a test can restart the window and keep its scripted responses. It then builds a fresh window, sets a 30 ms alignment duration and calls startWindow. responder() exposes the responder for scripting.

finish() is meant to be called from cleanup(). It copies the unexpected count and messages before resetting the window and responder. It verifies only after both are reset, because QVERIFY2 returns early on failure and must not leave the window alive. When no responder exists, it passes with an empty list. The tests then need moving onto this fixture.